EngineObject3d still lacks the chain and skinning side of its work. Callers cannot compose an item's world and link matrices through its group and the parent groups. They cannot get the camera's view into a model-view matrix, place lights relative to the camera, or decide which groups are visible. Bones get no rest pose, no vertex weights and no skin matrices, so skinned meshes cannot deform. The class should offer all of this, and a broken hierarchy, such as a missing group, a group without a root or a loop, must end the walk cleanly instead of running forever. Callers that still use the old empty bone entry points must keep compiling.

The class is currently spread over three sources: one for the record, lifecycle and accessors, one for motion starts and matrix products, and one for named motions, time and look-ahead. The public interface stops at the local products for a child object, a light and a camera (the mulTheMatrisTogetherFor... family). Nothing declared here walks a chain of parents, builds a model-view matrix, or handles bones. The missing piece is everything that sits on top of those local products: climbing the hierarchy, applying the camera, and skinning.

I'll put this work into two new sources, one for chains and model-view matrices and one for bones and skinning. The header comment that lists where the members live has to name them, so a reader can still find each part. The public members follow the groups the callers already think in. There is a local transform into worldMatrix with the size applied to the pivot and to rows 0 to 2. There is a within-group chain into linkMatrix, and cross-group walks for objects, lights and the camera. Then come addCamera, light placement, the camera-above check and checkObjectVisible. The bone side covers rest pose, raw weights, registration with the owner, the current world matrix, the skin matrices and the deformed vertices. A few old bone entry points (boneCalc, initBonesOld, updateBone and the vertex-buffer ones) are probably still referenced by callers, so I keep them as inline empty bodies rather than break those call sites.

The object, light and camera walks differ mainly in which start and which product they apply. Writing three near-identical climbs invites drift, so I share them through private helpers. A small ChainKind enum selects the flavour, and startChainMember resets linkMatrix to identity and then runs the kind's start. collectGroupChain gathers the cross-group chain into a std::vector. For bones, collectBoneChain and restWalk do the same job, with a flag for across-groups versus inside the group, and startBoneMember takes a flag for starting bones from their rest values. I use a plain std::vector for these short-lived, non-owning lists instead of the project's list classes, which means including <vector>.

The edge cases need to be written down because they decide termination. If a parentGroupIndex names no group, the walk is abandoned and the links stay identity; collectGroupChain reports this by returning false. A group without a root, or a root already in the chain, ends the climb, so a cyclic parent setup stops instead of looping. The in-group chain does nothing when there are no groupChildren. A pinned camera takes precedence in addCamera. checkObjectVisible returns 0 when there are no visibility rules (draw every group) and otherwise returns the new count. The raw bone weight is 1 / d^p times the mesh's weight map, with p taken from the falloff. The camera walk keeps the members' sizes multiplied down the chain.

Tests should pin down several things. A cycle of group roots ends. A missing group index leaves identity links. A rootless group stops the climb. A pinned camera overrides the one passed in. checkObjectVisible returns 0 without rules. A bone in its rest pose gets a skin matrix of identity, since inverse rest times current world cancels.

Beyond this header, the build has to compile the two new sources, which I still need to check. The existing tests create bare Object3d groups. They now pass five null arguments to its constructor, presumably so that they match the constructor it actually offers.